The device-context test suite has one test that checks how shapes are recorded. It asserts the exact order of the recorded primitives, their kinds, how rectangles are normalised, round-rect corners, line endpoints and fill colours. The resource-module test has a similar heuristic that decides whether two image-list pictures are "mostly red" or "mostly green". These checks tie the suite to details that are not part of the behaviour we need to guarantee, so they break for the wrong reasons. Drop the over-specified checks and keep the remaining coverage (clipping, text, image size, background colour) unchanged.

Today the shape test builds a `CRecordingDC`, sets the inch mapping and draws a series of shapes: an inverted rectangle, a null and an inverted round rect, a triangle and a one-point polygon, `MoveTo`/`LineTo` segments, and fills with a solid brush, the stock `NULL_BRUSH` and `FillSolidRect`. It then asserts that exactly seven records exist and reads them by index, checking `kind`, `rect`, `corner`, `points` and `colour`. The only thing that refers to `CRecordedPrimitive::Kind` is the file-level `using Kind` alias, and only this test uses it.

The problem is that the test fixes the exact record sequence. That includes the null brush producing no record and each `LineTo` becoming its own two-point record. Any reasonable change to how the recording DC stores primitives would break it, even when the drawing is still correct. Rewriting it to fit some new layout would only move the same brittleness somewhere else. I'm removing the test outright, and the `Kind` alias with it so it isn't left unused. Other tests in the project may still read `records` or `Kind`, and that needs a look before I touch the recording type itself.

The same reasoning applies to the resource-module test. Its `dominant` lambda adds up the non-magenta pixels of images 1 and 3 in bitmap 162 and expects one to be 'r' and one to be 'g'. That is a colour heuristic on artwork, not a property of `LoadBitmap`. I'm removing the lambda and its two expectations and rewording the comment so it still notes that the binding markers are in the strip. The checks that stay are the 80×16 size, the magenta pixel at (0,0), the 64-pixel width of bitmap 156 and the null image for 7777.

For coverage, the clipping test (intersect, exclude, `GetClipBox` in logical units) and the recorded-text test after it stay as they are. Normalising rectangles and round-rect corners, rejecting bad input such as null rects or polygons with fewer than three points, and `FillSolidRect` updating the background colour are no longer pinned anywhere. If any of these matters, a later test should check it directly through observable results rather than by record index. The suite should still build cleanly without the alias.